Several test files each carry their own copy of a helper that reads a whole file into a string. Some also carry their own fake clock, and those differ only in their starting tick. The copies drift and clutter the tests. I want a single shared test-support version of each, used everywhere, so tests stay short and behave the same.

This replay test defines its own readFile. It opens the named file in binary mode, streams its rdbuf into an ostringstream and returns the text. It uses that to gather the trace CSV and three bitmap screenshots into one string. The live-reload test has a byte-for-byte copy of readFile. That test and the file-watcher test each also define a FakeClock subclass of Clock, identical except for the starting `now` value (1000 versus 5000). I'll put the reader in a support header, probably as fileContents, next to temp_dir.h. The clock gets its own support header and takes its start time as a constructor argument, so callers write FakeClock clock{1000} and clock{5000}.

The binary-mode read has to stay exactly as it is. The concatenated result includes .bmp bytes, and the live-reload test indexes raw map bytes, so any newline translation would break comparisons. Here I include the new header, drop fstream and sstream, which are now unused, and swap the calls. This test's own clock (m_now) is a different shape, so I leave it alone. No new test is needed: the existing replay and reload tests already cover both helpers.